The kit maker's per-row "..." file picker only accepts plain WAV files. It filters on "wav|*.wav", and anything it can't read as a 16-bit wave is reported as "Wave is invalid". Users have samples as 24-bit WAVs, FLAC, Ogg and MP3, and today they must convert them by hand before building a kit. The picker should accept the same sound formats as the rest of the application. It should quietly turn a deep or compressed file into a 16-bit PCM entry of the same rate and channel count, and it should show no message when decoding succeeds.

Today the window test for the kit maker expects the file request to carry the filter "wav|*.wav". That is narrower than the sample editor's "Wave (*.wav)|*.wav|All files (*.*)|*.*". A file that isn't a wave ends up in "Wave is invalid" while the row keeps its old sound. Decoding of other formats is now being added at the model level: KitMaker::LoadSample decodes FLAC, deep WAV and MP3 into 16-bit entries and keeps the originally picked path as File(0). Both pickers should then offer one shared filter, kSoundFileFilter, and not each keep its own string. The window test should pin that down instead of a literal.

The window side probably needs little beyond passing the shared filter to the prompt. The decode itself lives in the maker. What I want the window test to prove is the path from the dots button through the file prompt to the decoded entry. I write a 24-bit stereo WAV at 48000 Hz with 960 samples through a SndFileDecoding scope and click FileButtons()[2]. I then check that entry 3 of the kit has a PCM format of 48000, 16 bits, 2 channels and a size of 480 frames times 4 bytes.

I also record the number of shown messages before the click and compare afterwards. A successful decode must not pop up anything. The existing invalid-file test stays. Its "Wave is invalid" message and the row keeping its sound must still hold, now under the new filter. Whether the progress dialog from QtDecodeProgress should also appear for kit picks probably still needs a look. This short file decodes fast, so the test doesn't depend on it.